The scripted bus test helper does not build cleanly under strict sign-conversion warnings. Where it turns the three address bytes of a 132-byte 0x83 write frame into a block number, it mixes a signed intermediate with an unsigned divisor. The build should be warning-free, and the block numbers must stay exactly as they are now.

In two places, the written-blocks list and the 0x83 handler that fills Held and checks MissOnce, the helper builds a 24-bit address from At(f.Message, 1..3) with shifts and ORs, then divides by 128u. At probably returns a narrow type that promotes to int, so the shifted expression is a signed int. Dividing it by 128u and storing the result in a std::uint32_t or pushing it into the vector is an implicit signed-to-unsigned conversion, which strict warnings flag.

I plan to cast the whole combined address to std::uint32_t once, before the division, at both sites. Changing what At returns would ripple into every other caller, and casting each byte separately adds noise for no gain. The value is at most 24 bits, so it fits in int without overflow and the cast does not change it. Block indices, MissOnce and Missed lookups, and Held keys come out the same. Existing tests that check written blocks and missed-once retries should keep passing. I still need to check other files for the same address pattern.